Tests run as root cannot check what happens when a file exists but cannot be read: root reads past the permissions. The existing helper only restricts a child process. Tests of the desktop program's windows must stay in-process, so the calling thread itself needs to be bound by file permissions for a limited span, with its rights restored afterwards.

Today RunBoundByFilePermissions forks a child, and DropFileAccessOverrides takes away the rights that let root ignore file permissions. That works for plain logic. It does not work for the Qt pipeline commands or for the centroid setup loader: those tests need the message service, the open windows and the document state of the current process. So I want a scoped object, whose name the tests must use. Its constructor reads the thread's capabilities with capget and clears CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the effective set only. It leaves the permitted set alone so the rights can be taken back. The destructor restores the saved first effective word.

Edge cases: if capget fails, holds_ stays false and the destructor does nothing. If capset fails, holds() reports false, and the test asserts on it. Both capabilities sit in the first 32-bit word, so saving data[0].effective is enough. A test should make a file writable but not readable, then check that loading names it and keeps it.